Several window source files each carry their own private copy of the same twips-to-pixels placement helper, and some also carry identical label and date-picker builders. The copies should be unified so each window uses one shared definition and layout conversion cannot drift between windows.

Today frmAutorización's source has an anonymous-namespace Lugar that turns twips coordinates into a QRect through PixelesDeTwips. The same body is pasted into frmFacturandoPedido, frmNotaDebito, VentanaListaPedidos, frmCuentasPorCobrar, frmMonitorRomana and frmReplicadorFactura. Some of those also duplicate Etiqueta, NuevaFecha and Botón. A fix to the conversion would have to be repeated in every copy. I am moving these builders into a shared core header, core/DisenoVentanas.h. Each window includes it and drops its local copy.

Files that keep other private helpers keep their anonymous namespace. In frmAutorización only Lugar lived there, so the whole namespace block goes. Where a window varied a helper, as frmMonitorRomana does with a grey-field date picker, I keep a local wrapper under a distinct name, NuevaFechaGris, that calls the shared one. That avoids clashing overloads. frmNotaDebito's Etiqueta takes a const char* text, unlike the shared QString one, so it probably stays local. I still need to check whether that causes ambiguity. A build of every affected window, plus a look that the geometry is unchanged, should pin this down.